The in-process fake serial device used in tests accepts the hangup fault and imitates it only partly. After a hangup it still takes writes and answers later requests, and only the short read reports a disconnect. A real hang-up is an event on the line, and only zalsim's pseudo-terminal can produce it faithfully. I want the in-process device to refuse hangup the same way it already refuses late and trickle, with an error that points the user to zalsim. That way no test passes against a hang-up that no real line would show.

Today `FakeDevice::AddFault` parses a rule with `sim::ParseFaultRule` and rejects only `Late` and `Trickle`, with the message that the in-process device "has no time; use zalsim". Hangup gets through. `Respond` then returns an `Answer` that carries the bytes plus a `hangUpAfter` flag copied from `served.transmission.hangUpAfter`. `FakeDevicePort::Write` sets a sticky `hungUp_` from that flag, and `Read` reports `ReadEnd::Disconnected` instead of `TotalTimeout` whenever it runs short after the flag is set.

That imitation is thin. After the "hang-up", `Write` still accepts frames and `Respond` still serves them, so a later exchange on the same port can complete normally. Only a short read reveals the disconnect. Anything that depends on how the port or the open and close path behaves on a real dropped line is not exercised at all. The fault really belongs with the line faults, and those already have a home in zalsim's pseudo-terminal. I would rather refuse it than build a more complete fake disconnect into this class. A fuller fake would mean modelling write failures, reopen behaviour and per-port state. It would still be a guess at what the real line does, and it would duplicate what zalsim already offers.

So `AddFault` adds `Hangup` to the refused kinds. The message changes from "has no time" to "has no line", because hangup is not a timing fault and the comment should say these three need the pseudo-terminal. Once hangup can never reach `ServeRequest` from here, the `hangUpAfter` flag has nothing to do. `Respond` can return plain `Bytes`, taking the override value or `ServeRequest(...).transmission.bytes`. `Answer` and `hungUp_` go away, and `Read` goes back to a two-way outcome: `Complete` when the count equals the size, and `TotalTimeout` otherwise. The override path already never hung up, so nothing changes for it.

Other things need a look. Any test that adds a hangup fault to `FakeDevice` or expects `Disconnected` from `FakeDevicePort` will now throw at `AddFault`. Those tests should move to a zalsim-based test or be dropped. Any assertion on the exact old "has no time" text has to follow the new wording. I also need to check whether something else reads `Answer` or `hangUpAfter` through this fixture. Probably nothing does, because both are local to these classes.

A test should confirm three things. A hangup rule passed to `AddFault` throws `std::invalid_argument` with a message naming zalsim. Late and trickle are still refused. A non-line fault such as silence still applies, and a short read on the port ends in `TotalTimeout`, not a disconnect.